Every test fixture that runs against the shared room test server repeats the same suite-level setup: a static server pointer plus SetUpTestSuite and TearDownTestSuite to create and destroy it. RoomSession and VcamOnTestServer each carry their own copy. I want that lifecycle defined once so new server-backed suites inherit it instead of copying it.

RoomSession in this test file derives from ::testing::Test and owns a static TestServer* server_. It news the server in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the pointer out of line. VcamOnTestServer does the same with a static inline pointer. The duplication exists only because gtest needs per-suite hooks, and both copies already match. I'm moving them into one base, ServerSuite, in server_suite.h. RoomSession then derives from testing::ServerSuite, drops the hooks, the static member and its definition, and includes server_suite.h instead of test_server.h. The base approach suits gtest because SetUpTestSuite is looked up on the fixture class and inherited static hooks still run.

join keeps using server_->url() and server_->token(), so the base has to expose server_ as a protected static with the same name and type. Because gtest calls the hooks per derived suite, each suite should still get a fresh server. The `using testing::TestServer` declaration goes away. The existing RoomSession tests are the check: they should pass unchanged, which shows each suite brings up a server and tears it down.